Now that a check also asks Bangumi about any title without a card, the tests of the web search alone are no longer isolated. Their subprocesses would query Bangumi too, or read whatever config the developer has. These tests need a configuration that asks the search source only, so their expected output stays exact and hermetic.

The test helpers already run the program with chosen environment variables, such as TVCHECK_TEST_SEARCH_HOST, XDG_DATA_HOME and LC_ALL. Nothing sets XDG_CONFIG_HOME, so the child reads the real user config. With the new source list, it probably falls back to asking Bangumi for every title that has no card. The search tests would then make requests the fake server never answers, and their output and request counts would no longer match. I want one temporary config home per test program. It holds tvcheck/tvcheck.conf with "[check]" and "sources=search". I'll build it lazily in a function-local static. The QTemporaryDir is allocated with new and never deleted. My intent is that it is removed at program exit, but I still need to check whether QTemporaryDir's autoremove actually runs for a leaked instance. If it doesn't, I'll give it static storage instead.

A leaked pointer does avoid destruction-order trouble at exit. The mkpath and the write are not checked beyond whether the open succeeds.

The callers need updating: the watch tests' Env, the Tvcheck runner, and the main-window comparison all pass this home. A test should pin down that a search-only run makes exactly the requests the fake server expects.